Two problems with Export Site and Preview Site. First, Export Site creates the stored export folder, including any missing parent folders, before the directory dialog even opens. Cancelling the dialog, or declining its follow-up question, still leaves empty folders on disk.

Second, files the site refers to from outside its own folder, such as a picture linked by a file URL elsewhere on disk, are quietly left out of the export. The user gets no sign of this.

Wanted: nothing is created until the user confirms. After an export or preview, the user is told which files were left out and can bring the chosen ones into the site's folder. Their addresses should be updated in a single undoable step.

Right now ExportSiteCommand calls MakeDirectory on the proposal from ExportDirectoryOfView before it opens CChooseDirDlg. MakeDirectory uses mkpath, so a site file whose export-directory names a deep folder that doesn't exist gets that whole chain made, even if the user then cancels. The directory that actually matters is created again later, after the user confirms and the old export goes to the trash. So the early call does nothing useful, and I'll drop it. I'll also leave a comment saying the stored directory is only a suggestion.

For the left-out files, the collection step is probably already gathering them. The plan is to have ExportSite fill a vector of LeftOutFile from copies.leftOut. ExportToDirectory and PreviewSite then take an optional pointer, defaulting to null, so callers that don't care need no changes. I considered having the core functions show the notice themselves. I'm keeping UI out of core instead: the command layer receives the list and decides what to do with it.

A shared helper, OfferLeftOutFiles, returns at once if the list is empty. Otherwise it shows CLeftOutFilesDlg and, on accept, passes the chosen files to BringFilesIntoSiteFolder. That function should do the copying and rewrite the addresses as one undo step; I still need to check that it really groups the edits that way. When it succeeds, I dispatch RefreshProperties, RefreshDesignPage and SetModified through AppEventHub, so the properties pane, the design page and the modified flag pick up the new addresses.

I call the helper after the open-with-default-handler step, whether or not the export reported success. If the export fails early, the list should just be empty. I still need to confirm ExportReportingLeftOut leaves it empty in that case rather than partly filled.

Tests should pin down two things:
- Cancel leaves nothing behind. With export-directory set to a deep path that doesn't exist, rejecting the chooser, and separately accepting it but answering Cancel to its single question, must leave no "new" folder and open nothing.
- The notice works end to end. A picture outside the site, referenced by a file URL in innerHTML, should appear as exactly one entry in the notice. Checking it and pressing the copy button should copy the file into the site's folder and add exactly one undo step. The test drives the modal dialogs with a polling timer, because the chooser and the notice appear one after another.